Story sounds play, but nothing tells the game when one finishes. While the interpreter waits on the terminal for a key, it sleeps until a key arrives or the timeout runs out, so a sound's end goes unnoticed until the next keypress or tick. The end of a sound should wake the wait promptly, so that the story's sound-finished routine runs when the sound stops.

Right now TerminalScreen::ReadKey(timeoutMs) waits only on m_inputFd. It comes back with a key, Resized, Ended, or nothing once the timeout passes. A sound ending happens on another thread or device, so it cannot break that wait. I'll let the screen take a second descriptor, m_wakeFd (default -1, meaning none), set through SetWakeUp. The sound side writes to it when a sound ends. ReadKey then waits on both descriptors. When the wake descriptor becomes readable, ReadKey reads what is there, so it doesn't fire again on the next wait, and returns a new TerminalKey kind, Woken. A descriptor is a better fit than polling on short timeouts, because the wait is already built around descriptors and latency stays close to zero.

Other pieces change along with this. Host gains Sound(), and Keyboard::Pass gains a timer OnPass hook that can interrupt before the tick. That hook is probably where a Woken result, once the screen reports it, turns into the sound-finished call. The caller that owns the sound device still has to call SetWakeUp, and code that switches on the kind has to deal with Woken. Tests should check three things: a write to the wake fd ends a long wait early with Woken, the data gets drained, and with -1 set ReadKey behaves exactly as before.